When a later viewer window opens and no free spot on the screen holds it at its full size, it keeps that size and is placed where it covers the least. On a busy screen that means it opens over a window opened before it, over the list, or over the main window's directory row and page tabs. The user then has to move things around to reach them. Such a window should instead be made smaller, as far as its layout allows, so it opens clear of what it would otherwise hide. Large windows should still keep their size.

Today PlaceClear moves a window, at its given size, to the free spot nearest its reference. It keeps clear of the menus first, then the KeepClearFirst parts, then the other shown windows, then the controls, and the charts too where the window is itself marked. When nothing holds the window whole, it gives up the least important levels and covers what it must. LargestFreeRect already finds the single largest free rectangle. But "largest" is the wrong choice for a window that only needs room for its minimum size, because it can take the big half of the screen and leave nothing for the windows opened after it.

So I want to enumerate all maximal free rectangles (FreeRects) and build a chooser on top, RoomFor, that takes a list of levels. If some spot holds the window at its size clear of every level, the whole screen is returned and placement goes on as before. Otherwise it drops levels from the last one first and, among the free rectangles that hold `least`, takes the smallest. If none holds `least` even clear of the first level alone, it returns the screen. I keep this opt-in through a Room enum defaulting to AsItIs, so existing callers are unaffected. The viewer passes ShrinkToFit only for windows that are not large, not the splitting window and not Form8. Marked (KeepClearFirst) windows never shrink, so shrinking one cannot free space for itself. A shrunken window is fitted into the chosen room, which needs a look at how ScreenFit::FitInto respects the layout's minimum.

The test should fix the choices on a simple screen: a menu across the top, tabs across the middle and an opened window in the lower half. A window that fits whole gets the whole screen. Without the opened window, the smaller half wins. With it, the room beside it wins, or the upper half when the minimum is too wide to go beside it. When a window is too tall for either half, it is given the screen below the menu, over the tabs. When it is taller than the screen, it gets the screen itself. FreeRects should return rectangles that meet no kept region.